The battery widget only redraws on its poll timer, except for the single moment when UPower's accessory list first arrives. So a change in a charger, the laptop's own battery level or an accessory shows up only at the next tick, and the process has to wake up often to stay current. On Linux the widget should redraw whenever UPower or the kernel reports a change, so it can poll slowly. The tests should confirm that a change to the computer's own battery is announced.

At present UPowerDeviceCache emits synced only when the whole list becomes known, either on the first answer or on the first answer after UPower restarts. BatteryMonitor::onAccessoriesKnown connects the view to that signal and nothing else. Every later change waits for the poll. I am turning the signal into changed and having it fire for a device being added or removed and for any device's properties changing, while still firing when the list becomes known. This includes the computer's battery, even though LinuxBatterySource reads that level from sysfs. UPower watches that device too, so its PropertiesChanged is a cheap wake-up. Kernel uevents cover the case where UPower is absent, which is probably why BatteryMonitor needs a second source that is used only for the real sysfs root. The view slows its timer to a safety refresh only when the source is Linux, because the command source has no signals.

In the test for this file I keep the object path that addDevice returns for battery_BAT0. After the accessories are known, I spy on UPowerDeviceCache::changed, set BAT0's Percentage to 58.0 through dbusmock, and require the spy to fire. That pins down that a property change on the sysfs-read battery reaches listeners, not just changes on accessories. It also needs the QSignalSpy include.